Reply validation accepts any reply of the right length and ending, even when its content does not match the command that was sent. Replies should be checked against the expected line for their step, so mismatched or misaligned responses are rejected rather than silently treated as good.

Right now CheckReply only sees the step and the received bytes. It can check structure: replyLength, the "\r\n" tail, and "OK" versus "NO" when needsOk is set. It cannot tell whether the reply actually belongs to the command. The self-check in exchangesOf builds a known-good reply from `line`, zero padding and the tail. It then confirms that a copy shifted by one byte is rejected, whether a byte is dropped from the front or a "0" is added. Those tests rely on length alone. A same-length reply with a different leading line would still pass.

I plan to pass the expected `line` into CheckReply so it can compare the start of the reply against it. That is simpler than storing the line inside the step. All callers of CheckReply elsewhere need updating to supply the line, which still needs a look. In exchangesOf, every probe passes the same `line`, so the good case must still pass and the shifted and NO cases must still fail. A test should also check that a correct-length reply whose leading bytes differ from `line` is rejected.